When a download breaks because the server closes the connection cleanly before sending all the bytes, the Spanish message only reports the byte counts. Users can't tell from it why the download stopped. The message should also say that the server closed the connection early, so this case reads as clearly as the other interruption messages.

In the ResumeContract typed test, the "close/whole" case expects "La descarga se interrumpió: se recibieron 100000 de 300000 bytes." Every other case names a cause. The reset cases say the connection was cut abruptly, and the new-part case says the file changed on the server. The orderly-close case is the only one that jumps straight to byte counts. The cause is probably that the code building the message has no reason phrase for a short read after a clean close and just appends the counts.

I want to add a cause, "el servidor cerró la conexión antes de terminar", and keep the byte counts after a semicolon, because the counts still help the user. I'm not replacing them. The reset cases stay as they are. The code that produces the message, probably in the download error path or its translations, still needs a look so the new wording reaches this case and not the reset ones. The test should pin down the full expected string for "close/whole" with 2 requests, including the exact counts.